When Options > Card Kind is set to 90-ball tickets, the Cards Per Page box shows long items such as "2 strips (12 tickets)". They don't fit a box sized for the cards' "1", "2", "4". The closed box should stay that narrow and show only the ticket count per page. The open list should still describe the strips.

Today showCardKind refills CboCardsPerPage with the texts for the current kind. For tickets those are the long strip descriptions, e.g. "1 strip (6 tickets)" and "2 strips (12 tickets)". The control is placed at a fixed geometry of 136, 93, 57, 21, so a 57-pixel-wide box cuts those strings off when closed. I don't want to widen the box, because that would push the layout around for the word-card case. Shortening the item texts would also lose the strip wording in the drop-down list.

Instead I make CboCardsPerPage a ShortTextComboBox built in buildControls. Its list items keep their full text, and an item can carry a short label under ShortTextRole. For Tickets90 only, after addItems, I set each item's short text to the number from cardsPerPageChoices(kind). That choice list probably returns the ticket counts in the same order as the item texts, but I need to check that it does, and that it yields tickets rather than strips. Word cards get no short text, since "1", "2", "4" already fit. The index restore through m_otherKindPerPage stays as it is. A test should check that after switching to tickets, item 1 still reads "2 strips (12 tickets)" and its ShortTextRole data is "12".